When firmware or simulator-state files sit at paths with non-ASCII characters, the error messages and labels built from those paths can come out garbled, or fail while being built. Paths should appear correctly and consistently in every such message, so users can tell which file failed.

Today `FirmwareFile::load` builds its error text with `path.string()`. It also passes `path.string()` into `fromEncrypted` as the file's label, which is probably used in later diagnostics. The simulator-state read, parse and write paths do the same. `std::filesystem::path::string()` converts to the native narrow encoding. On some platforms, probably Windows, that conversion can lose characters or throw on names it cannot represent. So a plain "file unreadable" error can turn into a confusing encoding exception, or name the wrong file.

Fixing each call site in its own way would let them drift apart. I'd rather add one shared helper, `pathText` in `common/path_text.h`, and route every message through it. That covers the firmware loader and the sim-state reader, parser wrapper and writer, and other `.string()` uses in messages probably need the same treatment. The surrounding message wording stays as it is. A test should load a missing firmware file and a missing sim-state file whose names hold non-ASCII characters. It should check that the expected error type is thrown and that the message contains the name intact.